When a frame's scan is lost, the run cannot search the joins beside it, yet the archival stream can only take a frame through the precise join search. The joins beside a lost frame should instead be placed at the nominal frame pitch and marked clearly in the join report and log, so they are not mistaken for searched ones.

Today ArchivalStream::addFrame builds a JoinRecord from the join search's choice: a precise position or a standard fallback. It then runs the common work of rounding the cumulative position into whole rows, pushing joinLengths and keeping the frame. Beside a lost frame, which is filled with silence, there is nothing sensible to search, so the join has to sit at the frame pitch. None of the existing JoinMethod values honestly describes that case. StandardWeak and StandardNotFound would claim that a search ran.

I am adding a NotSearched method, with a name for joins.csv and the log, and an addUnsearchedFrame entry that fills in the record with the pitch as both its standard position and its final position. To avoid duplicating the accumulation, I am moving everything after the choice into a private join() that both paths call. The report has to leave the precision empty for NotSearched, as it does for fallbacks. methodName also has to show NotSearched even in a non-precise run. A test should check that an unsearched join lands exactly at the pitch, and that it is reported with its own name and an empty precision.